The new-maze sequence test still expects the sequence to place the walker on the start cell and mark its trail. Style-specific walk setup is moving out of maze generation and into the drawing run, so that expectation no longer belongs here. The test should check only what the sequence itself guarantees: the maze fits the area and the trail is sized for a later walk. The walk-start expectations should be checked through a full drawing run instead.

Today `NewMazeSequence.FitsTheAreaAndStartsTheWalk` does two jobs. It checks sizing, depth angle, the cleared `NewMazeWanted` and the stack size. It then asserts that `PosX`/`PosY` sit on the start cell: (1,1) for classic, (3,2) for honeycomb. It checks `PosXf`/`PosYf` at 0.65 or 1.0 and `Sqrt3 / 2`, and that every `Trail` cell is `Route` at the start, `Hedge` where the page has a hedge, and `Open` elsewhere. Resetting the walk is becoming a per-style concern. The drivers test now calls `ResetWalk` with a per-style object rather than a `MazeStyle`, and the window asks for that object instead of branching on the style. So the sequence itself probably no longer starts the walk, and this test would fail or pin the wrong layer.

I'll rename the test to `FitsTheArea` and drop the position and trail-content checks. I'll keep the `Trail.maxX()`/`maxY()` checks against `Dims`, because the sequence still has to size the trail for whatever starts the walk. I'm turning those checks from ASSERT into EXPECT, since nothing after them indexes the trail. I'll add a "sized for the walk" message. The start-cell coordinates, including the float positions and the classic/honeycomb split, move to a parameterised drivers test. That test sets `NewMazeWanted` and a seed and runs a whole drawing, so it pins the behaviour at the layer that now owns it.